When `mapctl render` is given an output PNG inside a folder that does not exist, it only says "Cannot create file …" and exits with status 1, the same status it uses for a map it cannot read. The message should also name the missing folder. The exit status should be 2, so that a wrong destination is told apart from a bad map.

Today the render test expects a missing output folder to give status 1 and the bare text "Cannot create file" followed by the path. That looks like a data failure, but the real problem is how the command was called: the user named a place that does not exist. I want status 2 here, the status the usage mistakes in the same table already use. The message keeps its "Cannot create file" start and adds ": the folder X does not exist", with X being the parent directory as given.

The edit command's save into a missing folder probably goes through the same create path. Its test changes the same way, so the wording and status stay the same across commands. The render test should pin down the exact text, including the full folder path built with Path(). It should also check that no picture is left behind, which the test's name already promises.